The analysis run is hard to trust at the edges today. A Stop answered after a run has finished carries over and cancels the next run. Running out of memory during a scan has no clean way out. Nothing warns the user when the MDF file looks cut off, or when the chosen LDF file does not seem to belong to the MDF. The run should handle all of these cases and tell the user what happened. The headless tests need to be able to reproduce each one.

The run logic is tested against fake views and a fake engine, so these cases can be exercised without a display. The fake view records `running` but can't report it back, so the Stop handler has no way to ask whether a run is still going. The fake engine's `Open` and `ScanLdfFile` only record what was done. The engine interface is gaining `DataFile()` and `ProbeLogFile()`, which return facts about the data file's pages and last-change LSN, and about the log's size and VLF sequence range. Because the fakes implement that interface, they have to provide these too. Otherwise the test target probably won't compile.

I'll give the fake view `IsRunning()`, returning the stored flag. For the engine, I'll add settable `data` and `log` members. The default `log` is opened, with `8192 * 64` bytes and a single VLF numbered 1. The default `data` is empty, so its `lastChangeVlf` is 0 and `LogMissesLastChange` returns false. That means existing tests won't hit the mismatch question. For timing I'll add `std::function` hooks, `onOpen` and `onScan`, that fire inside `Open` and `ScanLdfFile`. Hooks let a test press Stop, or throw `std::bad_alloc`, at a chosen point in the run. Separate booleans for each scenario would be simpler but would keep multiplying. `<functional>` and `<new>` need to be included.

Tests should pin down several things. A Yes to Stop after the run has ended leaves `stopFlag` at 0. A leftover stop flag from an earlier run doesn't cancel a new run. A Stop during the scan ends the run with the stopped status. A `bad_alloc` thrown from a hook clears the tree and shows the out-of-memory error. Someone should also check that the mismatch and cut-file texts come up from the facts set on the fake.